The music-session end-to-end tests have two gaps. The long Japanese-path MP3 test builds its path inside the folder the tests run from, so its length depends on where the suite lives. A deep checkout can push it past the profile functions' 255-byte cut and fail, and a shallow one leaves it far from the limit it is meant to probe. The tests also only count stop and close commands, never checking that the session ends by stopping and then closing the player. The path should sit just under the limit wherever the tests run, and the ending order should be checked.

Today there are three separate tests for music files. For the MP3 case, three folders of 30 kanji each go under TestFolder(), which comes to 180 bytes in code page 932 before the test folder's own prefix and "\tune.mp3" are added. The full path length is therefore whatever the test folder happens to be plus a fixed amount. Nothing ties it to the 255-byte cut the test is about: it can overshoot and fail for reasons unrelated to the saver, or land well short and prove little. The WAV and .ogg tests follow the same pattern of writing a file, starting a session, waiting for one trace line and counting strings in the final trace.

To fix the length, I will build the path in the system temporary folder from GetTempPathW, starting with a one-kanji folder of its own, and measure it in bytes with win32::WideToAnsi. I then add folders of at most 30 kanji, at 2 bytes each plus 1 for the backslash. At each step I work out how many kanji still fit, keeping back 9 bytes for "\tune.mp3" and 1 for the next separator, until none fit. The finished path ends at no more than 250 bytes, which is close to the cut and under it whenever the temporary folder leaves room for a folder of kanji.

One edge case is a temporary folder already so long that no folder fits. In that case the loop returns at once with the file placed directly in the one-kanji folder, which is acceptable. The folders stay behind in the temporary folder after the run. They are always the same names, so repeated runs reuse them instead of piling up.

For the ending, counting "stop MP3Play" only showed that a stop happened at some point, since the watch may send stops earlier in the session. What should hold is that the last two commands naming the player are a stop and then a close. I will pull every mciSendStringW command string out of the trace and keep those containing "MP3Play" in their original order. Wine's own internal commands name the player in lower case, so a case-sensitive match leaves them out. Before comparing the tail I assert there are at least as many commands as I expect, so the iterator arithmetic cannot run off the front of the list.

With that check available for every case, the three tests become one table. Each row holds the file, its first bytes, the trace channels, the line that shows the music began (or none, for the .ogg case, which instead waits 1500ms to see that nothing is sent), the counts expected in the whole trace, and the closing MP3 commands. A SCOPED_TRACE with the file name identifies which row failed. I still need to confirm that StartSession and EndSession can run several times within one fixture instance. The WAV row traces only winmm, so it finds no MP3 commands and expects none.

The headers also move to e2e_checks.h, as in the sibling test files. I add <algorithm> for std::min. The test should pin down that the open command is sent exactly once and close exactly once, that the session ends with "stop MP3Play" followed by "close MP3Play", that the WAV session sends a single PlaySound with a null sound, and that the .ogg session never mentions MP3Play.